When the peer of an established connection resets it rather than closing it gracefully, the socket reports it exactly like an orderly close. Qt surfaces both cases as a remote-host-closed error. Users need to see a connection reset reported as such in OnSessionClosed and in the logs. That lets them tell an abortive drop by the peer from a normal shutdown.

Today onTcpError maps the Qt error through SocketErrorFromQt and uses the result as the close error, both for lastError and for what OnSessionClosed receives. Once the connection is up, Qt gives RemoteHostClosedError whether the peer sent FIN or RST, so a reset reaches users as an ordinary close. Qt's enum can't tell the two apart, so I have to ask the OS about the underlying handle. I'm adding a TTcpStateProbe member, closeProbe. I arm it with Handle() in onTcpConnected as soon as the connection is established. In onTcpError, after the connecting branch has returned, I only consult it when the error is RemoteHostClosedError. If ResetByPeer() says so, I replace the error with sockErrConnectionReset. That means error can no longer be const.

The connecting-state path stays untouched. The probe is never armed there, and connection failures already carry their own errors. The probe must not outlive the handle. I release it in onTcpDisconnected before the early return for closed or finish-queued sockets, and at the top of dropTransport even when there is no transport. That way every teardown path clears it. A test should cover three cases: a peer that aborts with RST yields sockErrConnectionReset, a graceful peer close keeps the old code, and a reconnect after drop does not use a stale handle.